Merging one password document into another currently makes a full copy of the destination before it starts and swaps it in at the end. For large files this doubles memory use and time just to be able to undo a failure. I want the merge to work directly on the destination. It must still leave the destination exactly as it was if anything goes wrong part-way, including running out of memory. Merging a document into itself should fail with a clear message instead of doing something odd. Counts and existing behaviour should otherwise stay as they are.

Today `MergeSourceCategoryToDestination` resets a scratch `pugi::xml_document` from `destination.dom()` and finds `records` in that copy. It indexes the copy's categories with the XPath `//category` and runs all the moves against the copy. Only when everything succeeds does it assign the copy back into the destination. That gives all-or-nothing behaviour, but the price is a deep copy of the whole destination on every merge. The copy is pure overhead on the success path, which is the common one.

The merge only ever adds to the destination. Each step either appends a source category under `records`, appends a source sub-category under a matching destination node, or appends entries. So I don't need a copy to undo it. It is enough to remember every node appended to the destination and, on failure, remove them again in reverse order. Reverse order matters. A sub-category appended early can later receive appended children, and removing the children first keeps each handle valid until it is used. I'll thread a small context through `moveTo`, `moveEntries` and `mergeSubcategories` carrying both the stats pointer and the list of appended nodes. The public `MoveEntries` and `MergeSubcategories` become thin wrappers that pass no list, so their callers see no change.

The subtle part is making sure no successful append goes unrecorded. If `push_back` on the list threw `bad_alloc` after `append_copy` had succeeded, that node would stay in the destination. So `moveTo` reserves one more slot before appending, and the later `push_back` cannot allocate. The original is removed from the source only after the copy is recorded. For same-document moves `append_move` is used as before and nothing is recorded. Within this merge, though, source and destination are always different documents. I'm also making that explicit: if `&source == &destination` the function returns at once with "A document cannot be merged into itself". Otherwise the old code would have moved nodes from the document into a copy of itself and then overwritten it. Removal runs after both catch blocks, keyed on `outcome.ok`, so every error path shares it.

Stats get the same care. For a newly created category, the old code added `countEntries` before the move. Now I count first, move, and add to `stats.entries` only after the move returns. A throw then never leaves counts that include a category that never arrived.

Since the work now happens on the live destination, the category index is built from `destination.dom()`, and `records` comes from `destination.records()`. I should check that accessor returns the same node `firstElementNamed` found. I'm replacing the `//category` XPath with a plain iterative walk that keeps the first category of each name in document order. It does not descend into a category or a `record_detail`, which keeps the index to categories that could stand under `records`. It avoids recursion because nesting depth comes from the file. The source side still uses its XPath, which I'm leaving alone.

Tests should check several things. First, a merge that fails part-way leaves the destination serialising identically to before. Running out of memory is hard to force, so the simplest trigger is probably a source category whose sub-category cannot be moved. Second, merging a document into itself returns the new error and leaves it untouched. Third, a normal merge still gives the same result and the same counts for created and matched categories, sub-categories and entries. Last, duplicate category names in the destination still resolve to the first one in document order.